The test of rebuilding a battlefield only checks that the unit and flag art from the old battlefield is still present on the new one. It never shows that the carried-over art is actually used when drawing. A frame composed after the rebuild should draw a unit at its hex, so that a rebuild which keeps the art but breaks rendering gets caught.

Today the RebuildBattlefield test ends by checking that `flag_art` has a value, that `hex_grid` is empty and that `show_grid` is 0. All of these are statements about state. None of them proves that the kept art still renders. The art could survive as data while the rebuilt view or map no longer lines up with it, and the test would pass. I want the test to compose a frame from the rebuilt field and look for unit pixels. Checking more fields would not answer that question.

I'll place one `UnitSpriteState` at column 8, row 1, with type 6 and facing 3, and call `compose_scene_default` with that unit and no other inputs. Then I take its screen anchor from `hex_to_screen`. The figure's exact footprint depends on the art, so I won't assert single pixels. Instead I scan a short vertical strip, 20 pixels above the anchor down to the anchor itself. The test passes if any pixel there equals `colour::kUnit`. The row arithmetic should be done in 64 bits, and I should use `pixels.at`, so an out-of-range index fails loudly instead of reading garbage. This needs the scene header included in the test file.